A replay window's title is always just the file name. It gives no sign when the replayed event stream is protected, and it never changes when the replay reports a title change. There is also no way to see how far a replay has got. The window repaints on every change hint, even ones nothing listens to yet. Enter does nothing, so pausing and resuming needs the menu.

Wanted:
- The title shows "( 保護 )" after the name for protected streams and follows title hints.
- A progress bar in a tool dock shows the active window's replay.
- Plain Enter pauses and resumes a running replay.

Today `OpenEventFile` calls `SetTitle(file)` with the bare name. `OnChangeHints` checks a local `kCanvasResized = 0x80`, fits the view on it, and then calls `update()` for every hint whatever it says. `keyPressEvent` only records the space key. The window is a `PlaybackObserver`, but it does not override the progress callback, so the figures the player sends probably go nowhere.

For the title I want one place that builds it from `name_` and `paper_->EventsProtected`. The open path and the title hint then stay in agreement. The text belongs with the other report strings as `PlaybackWindowTitle`. It joins the two strings rather than formatting them, because a long name could overflow the format buffer. After refreshing the title on a title hint I call `Notify()`, so the main window picks it up.

The hints should use the named `changehint` constants instead of a magic number. A canvas size change fits the view, which probably repaints on its own. Otherwise I repaint only on a layer-structure change. The pen, nib and layer-panel hints have no listener yet, so I note that rather than repaint for them.

For progress I store executed, total and elapsed time, with a `known` flag, in a struct the main window can read. Elapsed time is `CurrentClock().Milliseconds()` minus `startMs`, which wraps correctly in unsigned arithmetic. After storing I fire a `progressChanged` callback. The main window wires that callback to a new event panel in a left tool dock, and only the active window updates it. The destructor clears the panel pointer so that late callbacks during teardown do nothing.

For Enter I accept both Return and keypad Enter, and I mask out `KeypadModifier`. Any other modifier falls through, because Ctrl+Enter is the step and stop commands' key, which the main window handles first. The handling applies only while `Playing()`. Auto-repeat is swallowed without toggling, so holding the key does not make the replay flicker between paused and running.

Tests should pin down:
- The title with and without protection.
- That one Enter toggles pause and a repeat does not.
- That Ctrl+Enter and Enter while idle pass through.
- That a progress report sets `known` and carries the figures.